When a caller reads the current record with the lock flag set, the flag is ignored: no edit of the record begins. The lock flag should start an edit of the current record, and closing the cursor should release any edit lock and open BLOB buffers.

Right now GetCurRecord takes a lock parameter but leaves it unnamed and unused. It only reads the current record, returning STRATA_NOCURRREC, STRATA_BOF or whatever the end of the body gives, and the header comment says the lock belongs to record modification and is not taken yet. Now that record editing exists, I want a locked read to hand off to GetCurRecordForEdit, so there is one path that begins an edit. I don't want GetCurRecord to take the lock itself. I'll update the header comment to match.

Once a cursor can hold an edit, CloseCursor has to undo it. It calls ReleaseEditState first, before it clears the bitmaps and the range, while the table is still there to release the lock and the BLOB buffers. If the cursor is not open, CloseCursor returns early, so nothing is released in that case. Tests should check that a locked GetCurRecord begins an edit, that an unlocked read does not, and that closing the cursor in the middle of an edit leaves no lock and no open BLOB buffers.